When one user runs Murel on two X servers at once, for example ":0" and ":1", both lock-screen wallpapers share the same frames folder, the same saved record of the user's own desktop pictures and the same desktop keys. One instance can delete frames the other is about to show, or put pictures back and drop the record while the other still shows a frame, so the user's own picture can be lost. The record also lives in the general settings file, where a damaged file risks it. Several X servers should coexist, and the user's pictures must always come back.

Today the wallpaper keeps every frame in one folder under the data home's "murel/LockScreen" and stores the user's exact values in defaults under LockScreenRecord::key. storedRecord merges in earlier-version records and rewrites defaults as a side effect. showsOurFile treats a value as a frame when its file sits in folder_. prune removes every picture in the folder that no place shows and this instance isn't writing. restore resets every known place, rewrites only the failed entries, drops the rest of the record and empties the folder. putFrameInPlace stops at the first place that throws.

Two X servers of one user break this. The folder and the desktop's places are shared, so one instance's prune deletes a frame the other has written but not yet shown, and a key can end up naming a missing file. One instance's restore resets places that show the other's frame and drops the whole record, so the other instance's next record() finds nothing to keep. The read-modify-write of the record also has no guard between processes. On top of that, the record sits in a settings file that can fail to read, and writing over such a file would lose what the user keeps there.

I give each X server its own subfolder of the shared directory, named from the display with the screen number dropped, so ":0" and ":0.0" share one, and with unusual characters replaced by underscores. The record moves into a single file in the shared root, behind a lock. It stays one file and not one per session because the places are shared: a per-session record would take the other server's frame for the user's value. For that reason record() skips any value that shows a frame of any session, through showsAnyFrame, while showsOurFile still limits restore to our own, root-level and idle folders. A live instance marks its folder with a hold, so a server that was killed leaves an unheld folder that emptyFolder can clean. Keeping the record in defaults behind a lock would still leave it tied to a file that may not read, so earlier records are folded into the new file and removed from defaults only when a key is actually there.

There are several edge cases. A record that cannot be read is never written over. record() refuses, and restore resets nothing and only drops unshown frames. Under the lock I check that the frame still exists, since another server's restore may have removed it. A locked key that refuses a value no longer stops the other places, and the result becomes failed, with the frame pruned either way. In restore, a symlinked folder takes no lock and is never deleted. A user's own picture placed in the folder is not a frame, because it lacks our name pattern. Empty folders are removed from the innermost outward, up to the "murel" data folder.

Alongside this, the header gains the session parameter and shared(displayName). Callers of shared need the display name, which still needs a look. The record file type and the folder's hold, contains and create operations have to exist. The test helpers must read the record from the file and skip it when listing frames.

Tests should cover a stray byte in the settings file and a named pipe or junk in place of the record. They should also cover a second server that starts, writes, shows and stops around our own stop, with the user's values coming back and the record gone only once no key shows any frame. Further cases are a refusing key, leftover frame counts after kills, and the ":1"/":1.0" naming.